The plain reference copy re-implements the same six-term Lanczos sum that the models use for ln Gamma. A shared mistake in the coefficients would therefore go unnoticed. I want the reference to rest on fixed, independently checked values, and I want the tests to confirm that those values match the true ln Gamma.

Today the test loops over a fixed array of a values (0.5, 1.0, 2.5, 7.0). For each one it compares the bits of gammln against literal::gammln, and that literal version carries its own copy of the Lanczos coefficients. So both sides could drift together or share a typo, and the test would still pass, because nothing checks the sum against the real ln Gamma. The reference only needs ln Gamma at these few arguments, so I'm replacing its copy of the sum with a table of a and the value the model's sum gives. literal::gammln becomes a lookup in that table and returns NaN for any a that is not in it, so a test that uses a new a fails loudly instead of passing quietly.

The test should iterate the table directly rather than keep its own separate array, so the table and the test cannot fall out of step. I'm keeping the bit-for-bit comparison against the models. I'm also adding an anchor: each tabulated value must be within 2e-10 of std::lgamma. That is the error bound of the approximation for a > 0, and it catches a wrong coefficient that the bit comparison alone would miss. The gser and gcf checks then inherit this anchored gln. The models header that the new include brings in probably supplies the bit-comparison helper, and I should confirm that.